The airports list gives only the code the pilot wrote, such as "ksea" or "BITE". A reader then has to look up where each code is. The program already carries airport data with names, cities and countries, but the airports table cannot show them.

I want the command-line tool to be able to add each airport's name, city and two-letter country to the airports table. An unknown code should leave those cells empty. The lists' text is in the Windows-1252 code page while the bundled names are UTF-8, so names such as "Þingeyri" must come out correctly in that code page, and characters the code page lacks should become a question mark.

Today the airports list is a TextTable with three columns: Airport, Landings and Take Off. Each row holds the code exactly as it was logged, in whatever case the pilot used. FindAirport already resolves a code to an entry, and AirportDescription builds one combined string from it. Neither gives separate name, city and country strings in the lists' code page. The package names are UTF-8, so copying them into a list would put multi-byte sequences where the rest of the text is Windows-1252.

I plan a small places/airportnames module with two pieces. AppendUtf8AsWindows1252 decodes UTF-8 and writes the matching Windows-1252 byte. Code points below 0x100 that are not in 0x80–0x9F map straight across, and the 0x80–0x9F block is reached through the code page's own table: the euro sign, the low-9 and curly quotes, and so on. Anything the code page lacks becomes one "?" per code point, which covers CJK characters and characters outside the plane. AirportListWithNames takes the airports table and returns a new one with three more columns titled Name, City and Country. Rows keep their order and their first three cells.

I return a new table rather than changing the existing one, because the GUI keeps the codes alone in its cells and exports. The MainWindow test shows the names there only as tooltips. The CLI gains a --names option. It is refused with --report, and refused unless the airports table or all tables are chosen. The report also pulls in airportnames, probably for its own airport table.

Malformed UTF-8 needs care. A truncated lead byte must yield "?". A lead byte followed by something that is not a continuation byte must yield "?" and then leave that next byte to be read on its own, so "\xC3(x" gives "?(x". A lone continuation byte is one "?". The lookup has to accept the logged case, so "ksea" must find Seattle. An unknown code such as "S43" gets three empty strings, not an error.

The tests should pin down the conversion cases above: plain ASCII passes through, U+00DE, the soft hyphen, the quotes in 0x80–0x9F, the euro sign, the unmappable and out-of-plane cases, and the three malformed ones. For the table, they should check the column count of 6, the three new titles, the row count, and every cell for a known lowercase code, an unknown code and a name that needs conversion.